The log file reader and writer let callers quietly drop their results. The same holds for several other fallible calls across the core: the export file helpers, the admin state cache, the log writer set and body encryption. If someone calls LogFileWriter::append_line or LogFileReader::open and never checks the Result or Status, a failed write or open slips by with nothing said. The compiler should flag any discarded result from these calls, so that errors cannot be lost by accident.

Today LogFileReader::open, LogFileWriter::open and LogFileWriter::append_line return Result or Status, and nothing stops a caller from ignoring them. The private helper write_line is in the same position. append_line in particular is easy to call as a bare statement. When that happens, an I/O failure is silently lost, and so is a failed repair of a half-written tail. I'll mark each of these declarations [[nodiscard]] so the compiler warns at any call site that throws the value away.

I could instead make Result and Status themselves nodiscard at the type level, and that would cover everything at once. But it would also touch every call site in the project, and it assumes the type definitions can be changed. Annotating per declaration keeps the scope to the fallible I/O entry points. It also matches the sweep across LogWriters, AdminStateCache, the runtime_export files helpers and body_encryption. Functions that really can't fail, such as path() and storage(), stay unannotated.

After this, every caller that currently drops these results will warn, and it will break outright where warnings are treated as errors. I still need to check each one. Most should propagate or handle the error. A deliberate discard should be written as an explicit cast to void with a comment saying why. No runtime behaviour changes, so the real check is a clean build. A compile-time test that discards the value could pin the attribute down if the build uses -Werror.